The HLS resource fetcher caps how large a fetched playlist or key resource may be. The tests only check a plain oversized body that states its length up front. A response that arrives small but gzip-compressed, and only grows past the cap once unpacked, should fail the same way: a URL error of "data length exceeds maximum" that names the URL without its query. Both oversized checks should also give the same result however fast the bytes arrive.

Today the failure test has one oversized case. The `/huge.m3u8` handler returns `kMaxResourceSize + 1` bytes of `#` as `text/plain`, and the test expects `kNSURLErrorDataLengthExceedsMaximum`. That case alone cannot tell whether the cap applies to bytes on the wire or to the decoded body. A compressed response that unpacks past the limit is the case that shows which one the fetcher checks. A server sending `Content-Encoding: gzip` is ordinary, so this is not an exotic input.

I'll add a `/huge-packed.m3u8` handler. It serves a gzip fixture, about 8 KiB compressed, with the gzip header, and the test expects the same error code as the plain case. I'm also moving both bodies to `application/octet-stream`. My guess is that the loopback server's HTTP library may compress text types by itself when the client accepts gzip. That would hide the announced length of the plain case, and its outcome would then depend on how the body streams in. With a binary type, one case announces its length and the other is compressed on purpose, and neither depends on speed. I'll put that reasoning in a comment at the handlers.

The fixture has to unpack to more than `kMaxResourceSize`, and I need to check that when I generate it. I still need to look at whether the transfer loop counts body bytes after curl decodes them, through `bodyLength` and `bodyTooLong`. If it counts them before decoding, that counting has to move. The new test should pin down three things: the error code, the URL named in the error without its query, and failure on the decoded size even though the compressed body is far under the cap.